When both code tables are rebuilt one after the other, the White Spaces option is shown for the ASCII table and then hidden for the HTML one. This lays the options panel out again for nothing and can leave the option's visibility wrong for the table on show. It should be set once, to match the table actually displayed.

Today RegenerateTable does more than clear and refill a list when markOnly is false. It also shows chkWhiteSpaces for TableKind::Ascii and hides it for TableKind::Html. Callers that rebuild both tables in a row therefore toggle the checkbox twice, and each toggle probably makes the options panel re-layout. Worse, the final state depends on which table was rebuilt last, not on which one is visible. Visibility is a concern of the displayed table, not of rebuilding a list, so I am taking it out of RegenerateTable. The function is left to clear the list and add the code ranges from TableRanges.

The callers that trigger a rebuild now have to set the checkbox once, for the table on show. These are probably the category-change handler, Select All and start-up, and each needs a look. Switching the visible table also needs checking, so the checkbox still follows it. The markOnly path never touched the checkbox and behaves as before. A test should pin down two things. After rebuilding both tables while ASCII is shown, White Spaces ends up visible. While HTML is shown, it ends up hidden.